The audio mixer's buffer refill costs too much CPU. Every frame revisits every slot, works out balance gains again, and calls a library rounding function for each sample. With many slots or large buffers, this can risk underruns on the UI thread. The refill should become cheaper. The output must stay bit-for-bit the same as today, and the output must never stop by itself.

Right now MixFrame produces one stereo frame at a time. It loops over all of m_slots and skips the empty, stopped or not-yet-ready streamed ones. It computes the left and right gains from balance again for every sample and pulls samples through NextSample. Limit then rounds each sum with std::nearbyint. FillHandler calls this once per frame. I want to mix whole buffers instead. First I gather the slots that play into a small list with their gains worked out once, since balance and volume can't change while the lock is held. Then each sound adds into per-frame left and right sums kept in member vectors, so they aren't reallocated on every buffer. After that the limiter runs over the frames, left before right.

Bit-exactness is the edge case. Each frame's sums must be the same additions in slot order as before. A side that is off adds zeros, and that leaves each sum unchanged. Inside a run the loop can skip end checks only while the data cannot end mid-frame. Rounding uses the 1.5·2^52 shift trick, which matches ties-to-even for the magnitudes involved. MixFrame leaves the public interface, so tests and benchmarks should go through FillHandler. Tests should compare its output against a frame-by-frame reference, with mono and stereo sounds ending mid-buffer, streamed slots, and extreme balances.